The receipt list gives no sign that a receipt has been voided. A voided receipt looks just like a live one, and nothing says why it was voided. Each listed receipt should tell whether it is voided and, if it is, give the reason. That way someone browsing or filtering the list does not take a voided receipt for a valid one.

A StoredReceipt already knows its void state through the optional `voided` member, set when the receipt is voided. ReceiptListRow, the flat record the list is built from, carries only the accountant, payee and remark after the header fields, so the void information never reaches the list. I am adding a plain `bool voided = false` and a `QString voidReason` to the row. I am not copying the whole optional ReceiptVoid into it, because the list only needs a flag to mark the row and a text to show. A row stays a simple display record, and its defaults mean "not voided, no reason". The reason is documented as empty when the receipt is not voided. I do not rely on the reason being non-empty for a voided receipt, so the flag is the thing to test, not the text. The code that fills list rows from the database probably has to read the void data alongside each receipt, and the list model or view then has to show it. Both still need a look.

A test should list one voided and one live receipt. It should check that the voided row has `voided` true and the reason that was given, and that the live row has `voided` false and an empty reason. While I am in this header I am also re-wrapping a few over-long comment and declaration lines and aligning one trailing comment. None of that changes behaviour.